Building a report fingerprints every duplicate finding, and each fingerprint sets up a fresh SHA-256 hasher. Setting one up takes a lock shared by all threads, so reports with thousands of findings pay that cost again and again. One hasher should be able to digest many texts in turn.

Today the Sha256 class in this header goes through one digest per object. The constructor allocates the context and initialises it with EVP_sha256(), and finish() reports the result. A finished hasher refuses further input, and an existing test pins that. finding_fingerprint builds a new Sha256 for every group. According to the comment I'm about to write, the per-object setup looks the algorithm up under a process-wide lock, and that is where the repeated cost comes from. I'll add restart(), documented to be called after finish(). It re-initialises the existing context without naming an algorithm, so the context keeps the one it already holds. It also resets the failure flag, or sets it again if the context is null or the re-init fails. Caching a static EVP_MD was another option, but keeping one context avoids allocating a context per fingerprint.

Next, finding_fingerprint takes a Sha256& and calls restart() before hashing. The old two-argument overload stays as a wrapper around it, and the report's per-finding state holds a hasher that is reused across findings. The test should check that restarting after a finish, and also in the middle of a digest, discards the earlier input, so that "abc" hashes to the same value a fresh hasher gives.